WebP pictures dropped into a quiz folder are refused today. The tool only understands JPEG photos and PNG images, so a `.webp` file is listed but marked unusable, even though WebP is now a common format for pictures saved from the web. Quiz makers should be able to use WebP pictures like any other. When the picture codec can read WebP, such a file should be checked, planned and prepared for the players, with transparent areas laid on the quiz colour. Plan descriptions and damage messages should call it a WebP. A broken WebP should be reported as a damaged WebP.

Right now PlanPicture, CheckPicture and PreparePicture branch on the leading bytes. They test for the JPEG signature or kPngSignature, and everything else ends up as NotAPicture. The starter test for a folder shows the effect: c.webp is not named, and its `unusable` text starts with "a WebP picture". The players can only show JPEG or PNG, so a WebP can never be kept as it is. The fix is to recognise WebP and always re-encode it into a format the players can show.

WebP is a RIFF container. I will detect it by "RIFF" at offset 0 and "WEBP" at offset 8, requiring at least 12 bytes and a non-null pointer. That check goes first in all three entry points, ahead of the JPEG and PNG tests. The JPEG and PNG paths stay as they are. Decoding itself belongs to the codec, because WebP is not something to hand-parse. I will rely on the codec having a way to say whether it reads WebP and a decode call that can return just the dimensions or also RGBA bytes. Those members probably need adding to PictureCodec and its implementations alongside this work, and that still needs a look. If the codec cannot read WebP, the result stays NotAPicture with the usual reason text. Builds without WebP support then behave exactly as today.

One shared helper keeps the three callers consistent. It decodes dimensions first, without pixels, and rejects sizes for which RgbImageBytes gives zero as TooLarge. Only then does it decode RGBA and allocate the RgbImage, so an oversized picture is turned down before the big buffer is requested. Decoding twice costs time, but it keeps the size limit ahead of the allocation, the same order the other formats follow. Each RGBA pixel is composited with Over onto options.red/green/blue, and any alpha other than 255 sets plan.transparent. After Decide(plan, false) the action is forced to Reencode, since keeping the file would hand the players something they cannot show. In PreparePicture I pick subsampled chroma, because WebP content is mostly photographic.

There are a few edge cases. PlanPicture passes no pixel buffer, and CheckPicture passes one only when `decode` is set. In those cases `transparent` stays false, because it is only learned while compositing. That matches the planning-only nature of those calls. A decode failure on either pass becomes Unreadable with the codec's reason. A truncated header shorter than 12 bytes is not taken for WebP and falls through to the existing checks.

Wording has to follow. DescribePlan currently chooses between "PNG" and "JPEG". I will make a kind word that puts WebP first. In French, PNG keeps "image" and everything else uses "photo", giving "photo WebP de …". The refusal text in the problem-wording code likewise needs "is a damaged WebP" when plan.webp is set. PicturePlan needs the `webp` flag for all of this.

The folder starter test should pin down four things. c.webp is now named in order among the pictures. The picture count equals the named count, with no extra unusable entry. c.webp has an empty `unusable`. Its problem, if any, reads "c.webp is a damaged WebP". I would also like tests that a transparent WebP comes out composited on the quiz colour, and that a codec without WebP support still refuses the file as not a picture.